The simulate command's workbench setup only works on a console host it builds for itself. Other tools, such as the scripted headless workbench, cannot prepare a simulation the same way on their own host and state. They also have no chance to repaint between the setup steps, as the window does after each action. The setup should be reusable there and report unusable options as text, not by failing.

Today `runSimulate` builds a ConsoleHost and a fresh ProgramState. Its `setUpWorkbench` starts the workbench and then applies, in order, the series type command, the task command, the required etalons and the subsets. Last it queues the answers for dialogs 105 and 110. All the helpers that take a host take a ConsoleHost, and a bad option surfaces as a thrown Refusal. I want a public entry point in the header that takes a RecordingHost, the state, the options and an optional settle callback. It returns the Refusal's text, or an empty string on success.

I move `startWorkbench` out into `runSimulate`, because the caller of the new entry point has already started its workbench. The helpers switch to RecordingHost, which ConsoleHost is probably derived from; that still needs a check. Settle runs after each applied step but not after the dialog answers are queued. An empty function must be skipped, so `runSimulate` passes `{}`. A test should pin down two things: the empty return for valid options, and the refusal text for a bad `--subset`.